The main window has grown into a catch-all. It builds the storyboard, and it also carries every photo and track command itself: swapping, moving, selecting, deleting, effects and track settings. It even reads and writes the strip's page on the show model directly. Because of this, the storyboard commands cannot be tested or reasoned about apart from the whole window. Menu, keyboard and button behaviour should stay exactly as it is now. The commands should live in a place that gets only what it needs from the window, so the window becomes a thin host.

Right now MainWindow owns the storyboard commands directly. swapPhotoWith checks Busy(), reads the slide count and Show.SelectedSlide, and returns if the selection is out of range or there are fewer than two photos. It then asks AskSwapPartner for a 1-based partner. It rejects an answer below 1, above the count, equal to the current position, or given while the window became busy during the question. After that it calls Storyboard->SwapSlides and ShowSlide so the selected photo stays selected in its new place. selectPhoto clamps the index and gives focus back to the thumbnail if a ThumbImage had focus. MovePhoto records one history step, recomputes Show.SlidePage with project::PageOfSlide and lays out the strip on that page. The storyboard itself is created inside CreateTimers, which also wires the menus and the transition click.

The root problem is that these commands reach straight into the window's members: Show, Form, History, the dialog parent and the busy state. That makes each command impossible to exercise without a full window. The page is also stored on the show model, even though the view is what actually uses it. I want a StoryboardCommands object that holds the photo and track commands, including openEffects. It should receive Show, History and the StoryboardView, plus a small Host of callbacks: DialogParent, Busy, AskYesNo, ShowMessage and StripWidth. The page should come from Storyboard->SlidePage(), and the history should be handed over through SetHistory.

One alternative is to just move the methods into StoryboardView, since it already has IsBusy and History. I'd rather not. The view would then need message boxes, yes/no questions and the effects and track dialogs, which mixes drawing with editing. Passing the whole MainWindow into a new class is another option, but that keeps the coupling and only changes where the code sits. The host callbacks keep the dependency narrow. For the commands, Busy also returns true once closed_ is set, so a queued command cannot run after the window starts closing.

In this file, storyboard construction moves into its own CreateStoryboard. It wires the photo and track menu popups and the transition chooser, which commits a "transition" history step and lays the strip out on Storyboard->SlidePage(). It then builds Commands and forwards trackPlaybackFinished to it. AddSwapCommand connects to Commands->swapPhotoWith and installs the QInputDialog prompt on Commands->AskSwapPartner. The swap, select and move logic leaves this file. selectPhoto and MovePhoto probably move into the commands object as well, and I still need to confirm where their callers connect.

Ordering matters here. CreateMenus and AddSwapCommand dereference Commands, so CreateStoryboard has to run before both, and before anything else that touches Storyboard. I need to look at the constructor's call order. The menu file needs its connects retargeted from MainWindow slots to StoryboardCommands slots, and the effects buttons need to call Commands->openEffects. The preview and disc controllers get their own hosts in a separate CreateControllers. Their lambdas use Storyboard only lazily, but they are still safer created after it. updateBusyState must read the page from the view.

For tests, I'd drive swap through the menu action's object name "SwapWith". I'd stub Commands->AskSwapPartner and check the rejected cases: cancel (0), the same position, out-of-range answers, fewer than two photos, and busy after the prompt. A valid swap should leave the moved photo selected at its new position. A move should land on the page that contains the photo. A transition click that is cancelled should leave history untouched. Finally, the delete and move menu actions should still reach the commands after the reconnection.